A continuous capture that dumps no line still replaces the previous dump with an empty file, so a good old dump is lost for nothing. Worse, when the station or the computer stops mid-capture, the part file beside the dump holds the captured lines, but the next capture empties that part file and those lines are gone. An empty capture should leave the old dump and make no file. At start-up, every leftover non-empty part file should be kept under a dated name of its own beside the dump, so an interrupted capture's data survives.

Today `DumpFileWriter::Finish()` always writes out what it holds and commits the part file over the dump, even when `Add` was never called. The header says so plainly: a capture without a line gives an empty dump. The part file is the temporary of an atomic writer beside the dump. A crash leaves it on disk, and a later capture reuses that name and empties it. So two paths lose data: an empty capture overwrites a real dump, and an interrupted capture's lines sit in a file that the next run clobbers.

For the first, I track whether any line arrived with a new `any_line_` flag. I set it at the top of `Add`, before `Open()`, so a capture that had lines but could not open its file still goes through the normal failure path in `Finish`. When the flag is unset, `Finish` returns at once with a new `nothing_captured` field in `DumpSaveResult` set to true. It skips `WriteOut` and the commit, so no part file is made and the old dump stands. Probably the caller should tell the user about this rather than report a saved file; that still needs a look.

For the second, I add a start-up function, `KeepInterruptedParts`, that scans each dump's folder for "<dump>.part" and "<dump>.<n>.part". The middle piece must be empty, or a dot followed by digits only, so unrelated names like "<dump>.bak.part" are skipped. I `lstat` each match and leave anything that is not a regular file alone, so a link or a folder is never followed or renamed. An empty part holds nothing, so I unlink it. A non-empty one is renamed to "<stem>-interrupted-<date>_<time><extension>", dated from its mtime in local time. That is when the capture last wrote, not when the program restarts, so the name tells when the data came from.

Checking whether a name is free and then renaming would leave a gap in which another file could appear and be overwritten. Instead I use `renameat2` with `RENAME_NOREPLACE`, which refuses to replace anything. On `EEXIST` I try "-2", "-3" and so on, up to `n` below 1000. Any other errno ends the search with `strerror` as the failure. If every name is taken, the failure is "no free name". Each part gives back a `KeptPart` with where it lay, its new name or why it could not be kept, so the caller can log it. The function must run before any capture starts, and the startup code still needs a look to call it with the same dump paths the writer gets.

The header comments change with this. The comment on `Finish` now says an empty capture makes no file. The class comment adds that on a full disk the part file keeps the whole blocks written before it. The new struct and function need their own comments describing the naming rule.

The tests should pin down that an empty capture sets `nothing_captured`, returns an empty `written_path`, leaves the old dump's bytes as "old\r\n", and creates no ".part". For the full-disk case, the part file should still hold exactly the whole lines flushed before the limit was hit. For `KeepInterruptedParts`, I want tests for dated naming from mtime, the "-2" fallback when a name is taken, removal of empty parts, skipping non-regular files and non-numeric middles, and the numbered "<dump>.<n>.part" form.